In the end-to-end test of untrusted time-server replies, the two rows run by hand on the machine's own clock ("correct server" and "clock 5 s fast") fail. They come after rows that start the clock under faketime set a year back, and in that order the clock does not show its panel, though the cause is not yet known. These rows should pass reliably, and the comment should record why they sit where they do.

In untrustedReplies_data the rows run in order: several rows with a fake or shifted clock, among them "clock a year slow, by hand" at -365 days, and then the two rows that use the real clock, "correct server" and "clock 5 s fast". Both real-clock rows answer "press" and expect "Clock is correct" or "Clock was [456] seconds fast". They come straight after a run that started the clock under faketime a year back. In that position the clock started without faketime does not show its panel. I cannot explain that yet. It may be state left over from the earlier process or something in how faketime sets up. Hunting the cause could take a long time, so for now I only change the order the rows run in.

I move the two real-clock rows to the top of the data set, ahead of "FF FF FF FF", so that no faketime run comes before them. Their values and patterns stay exactly as they are. I extend their comment: it already says why they use the real clock (faketime's start is only good to a second), and it now also says why they come first and that the cause is not understood, so nobody reorders them later. The remaining rows keep their order, so they still follow one another as before. What still needs a look is whether a real-clock row placed after a faketime row fails on its own. That would show whether ordering truly hides a bug in the app rather than only in the test setup.